Saving a record whose values contain no line break is slow for large files. To find the line ending for rewritten values, the writer decodes the whole source file from UTF-8, and the photo field alone can be hundreds of kilobytes. Line-break normalisation also works through that field even when it has no CR. The output should stay exactly the same, only faster.

When no value gives a line ending, the writer next looks at `m_root.text()`. If that is empty too, it calls `lineEndOf(QString::fromUtf8(m_record.sourceLrmx))`, which decodes the entire file only to find its first line break. In UTF-8, CR and LF are single bytes that never occur inside a multi-byte sequence, and the decoder never absorbs them into an invalid one. So scanning the raw bytes gives the same answer. I'll add a `lineEndOf(const QByteArray &)` overload that returns LF, CR LF or lone CR from the first break it meets, or empty if there is none, and call it on the source bytes. `toLf` should return its input untouched when it contains no `'\r'`, so the photo text isn't searched and replaced for nothing. In `fileLineEnds` I'll read through `constData()` instead of `at()` in the per-byte loop.

The existing test rows give `JianLi` a multi-line value, so the fallback to the markup never runs. I'll add a row where every value is a single line and only the first line break in the source is turned into CR LF; per the test's comment, that is the declaration's line. The file then mixes CR LF and LF, so it is not treated as CR LF as a whole. Changed multi-line values should still come out with CR LF, because the markup's first break decides. That row pins down the byte-scanning fallback.